Every time a horse's T3 requirement is evaluated, its equation text is handed to the expression interpreter, which scans and parses the text again from scratch. That includes the fixed NRC maintenance equation and the NRC fallback equations. Requirement tables are evaluated many times per horse and per nutrient, so this re-parsing is wasted work. I want each stored equation to be compiled once and reused until its text changes. Results and failure behaviour must stay exactly as they are now. The old interpreter path must remain switchable so the two can be compared.

Today Evaluate takes the equation as a QString. It returns 0 with Ok false when the trimmed text is empty. Otherwise it builds a TUttrykk from the text and nutrient name and calls CalculateHorseRequirements, then treats a non-finite value as failure. GetT3Requirement, EvaluateOrZero, Nrc2007ProteinRequirement and the NRC energy path all go through Evaluate. They fetch text with GetNutrientEquation or GetNrcFallback first. kNrcMaintenanceEquation is a file-level QString that gets re-parsed on every Nrc2007EnergyRequirement call for the acTraining and acPregnant cases. The cost is the interpreter starting over each time.

The requirements model now offers a compiled TEquationProgram per stored equation. T3NutrientEquation builds it lazily the first time Program() is asked and resets it in SetEquation. The model exposes it through GetNutrientProgram and GetNrcFallbackProgram, which return nullptr for a missing or blank equation. RunRequirementEquation runs a program. It can also, behind SetUseEquationInterpreter, fall back to TUttrykk on the program's stored input, so results can be checked side by side. This file should therefore move from text to programs. Evaluate takes a const TEquationProgram*, and a null pointer takes the place of the old "blank text" check. The rest stays as it is: Ok false with 0, and the finiteness check.

I could keep Evaluate taking text and compile inside it. That would still compile on every call unless I added a cache of my own keyed by string. The model already owns each equation's lifetime and knows when the text changes, so caching there is the cleaner fit. For the hard-coded maintenance equation I use a function-local static TEquationProgram behind NrcMaintenanceEquation(). It compiles on first use, initialises in a thread-safe way, and avoids static initialisation order issues at file scope. Evaluate is passed its address.

A few edge cases need care. In GetT3Requirement the fallback used to apply when the active requirement's trimmed text was empty. It now applies when the program pointer is null, and Program() returns null for whitespace-only text, so behaviour holds. Pointers returned from the model are only valid until that equation's text is set again or its owner goes away. Here they are used right away inside one call, which should be fine. Gfe2014NRCRequirementFallback in the other file needs the same conversion so that neither Evaluate nor it constructs TUttrykk directly anymore. The text-returning getters stay for display and XML.

Tests should run a set of stored equations through both paths, program and interpreter via SetUseEquationInterpreter, and check matching values and Ok flags. That set should include conditionals like the maintenance one, failing reads and non-finite results. They should check that a blank or missing equation gives Ok false and still triggers the NRC fallback. They should also check that changing an equation's text through SetEquation changes the value returned afterwards, which shows the cached program is thrown away.